The filter's "configs" switches (bokeh, optical flow, media filter, and the rest) are defined in several places: the JSON member table, the segmentation config's own fields, and the matting settings' integer flags. Each layer re-spells the names and types them differently. They should travel as one shared record from the filter to the matting pipeline, so that adding or renaming a switch means editing it in one place. The clip-through-pipeline test should set switches through that record.

Today SegmentationConfig holds `bool bokeh` next to `int32_t enableOpticalFlow` and `enableMediaFilter`. MattingSettings repeats the two ints, and MattingFrame::Process takes them as separate int32 arguments, mediaFilter first. The "configs" parser keeps its own table of lambdas, with "diagnostics_to_log" handled outside it. That argument order is easy to swap, and every new switch has to be threaded through every layer by hand. I will replace the loose fields with one `tavro_rtc::FilterSettings` member, `settings` on the config and `switches` on MattingSettings. The parser then walks `kFilterSettings` through member pointers. The special cases stay special: enable goes to setEnabled, prefer_efficiency sets net size, and diagnostics_to_log reroutes diagnostics. A non-bool member still stops the walk.

In this test the change is mechanical. `enableOpticalFlow = 1` and `enableMediaFilter = 1` become bools, and every `cfg.bokeh` read or write goes through `cfg.settings.bokeh`, including the check that expects an opaque mask once bokeh is on from frame 25. The test should still pin down that thirty frames run with flow and media filter on, that process returns 0 on each frame, and that bokeh frames give all-255 masks.